When a report goes out through an HTTPS proxy and the proxy refuses the CONNECT tunnel (for example with 403 or 407), the upload worker says only that libcurl hit a receive error. It also treats that error as retryable, so it asks the proxy again and gets the same refusal. A 407 that the proxy returns to a plain request through it gets no hint either. The worker should stop retrying a refused tunnel. It should report the proxy's HTTP status, and after any proxy 407 it should tell the user to check HTTP_PROXY_USER and HTTP_PROXY_PASSWORD in /etc/cvreport.conf.

Today uploadReport runs curl_easy_perform and reads the reply info only on CURLE_OK. It does not record what the proxy answered to CONNECT. When the proxy refuses a tunnel, libcurl reports a receive error. mayRetryUpload then sees kTransferFailed with the body not sent, and if isRetryableTransferError accepts that code it allows another attempt. The attempt cannot succeed. runUploadWorker builds its reason from curl_easy_strerror, so the user never learns the proxy said no, or why.

I'll add a proxyStatus field to TransferReport, with 0 meaning no tunnel was asked for. After every perform I'll fill it from CURLINFO_HTTP_CONNECTCODE, not only on success, because the refused case is exactly the failing one. In mayRetryUpload, any proxyStatus of 300 or more on a transfer failure returns false before the usual retryable-error check. 200 or 0 leaves the old behaviour alone. In the failure branch of runUploadWorker the reason becomes proxyRefusalText when proxyStatus is 300 or more, giving the HTTP status instead of the libcurl string. A 407 there also appends the proxy-credentials line.

The replied path needs its own 407 handling. A proxy that is not tunnelling can answer 407 as an ordinary HTTP response. Only a proxy sends 407, so I'll add the same line when httpStatus is 407 and transfer.proxy is non-empty. The existing 401 hint is about the service's credentials and stays gated on acceptedReply. The header comment on mayRetryUpload needs to mention a refused tunnel too. The test should give CURLE_RECV_ERROR with proxyStatus 0, 200, 403 and 407 and pin that only statuses below 300 stay retryable.